The Diagrams window can only be looked at. There is no way to save the diagrams for a lab report. Users want to export them as a PNG picture, or as a PDF that also carries the worked solution. The save dialog should open beside the experiment that is open, with a sensible file name already suggested.

Today ShowDiagramsClick builds the TDiagramsForm on first use, names it "Diagrams", and then calls ShowLayout with the layout, beam theory and section. The form is getting an export button. That button calls a SaveFileName function and a SuggestedExportName function that the form holds but does not fill in itself. Its ExportClick just returns when SaveFileName is empty, so the experiment window has to supply at least that one when it creates the form. Otherwise the button silently does nothing. I give the form Environment.LabFiles.SaveFileName, the same dialog the lab file commands use. That way it probably starts in the experiment's folder and can be swapped out in tests, instead of having the form open its own QFileDialog.

For the suggested name I reuse SuggestedPath with a "-diagrams" suffix and "png". When no LabFile is open I fall back to plain "diagrams.png". The lambda captures this, and that is fine because the form is parented to the window. It is also read at click time, so it follows whichever lab file is open then, not the one open when the form was built. The form's test already checks that the suggested name reaches the dialog. This wiring only needs a look in the experiment window's own tests.